If the program dies or is killed while it is writing firmware to a keyboard half, the flash history keeps no trace of it. The only entry is stored after the write ends, so a half that may hold a partial image looks as if nothing was ever done to it. Before the first byte goes to the drive, the attempt should be on record. At the next start, a write that never got its result should then show in the history as stopped half-way, marked as a failure, naming its keyboard and side. If the attempt cannot be recorded, the write should not begin.

Right now `FlashFlow::Write` checks the conditions, copies them into the written_* members and starts the worker. Nothing goes into the flash log until `FinishWrite` builds a `FlashRecord` and appends `FlashDetailJson`. When the worker's own check finds a different drive (`!result.verified`), the comment says nothing is recorded. So the only record of a write depends on the process surviving to the end, and a crash during the copy leaves no row at all.

My plan is to append a "started" entry, using `FlashStartedJson` with the image and the drive serial, in a new `RecordStart` that `Write` calls after its existing checks and before it touches any written state or the worker. I keep the entry's row id in `started_entry_`. If the append fails, `Write` sets `kTextStartNotRecorded` and returns false, so the state stays `kDriveAttached` and nothing is written. The final record carries `record.started` so it closes its start. The not-verified path appends `FlashNotWrittenJson(started_entry_)` so that a drive swap is not later mistaken for an interrupted write. I ignore a failure there on purpose: the next run would then call it interrupted, which at worst makes someone look at a half that is actually fine. `StartJob` clears `started_entry_`. Matching open starts to their closers and writing "interrupted" lines belongs to `RecordInterruptedWrites` and the history reader. While the program runs, a start should count as bookkeeping, not as a history line, so anything that lists writes, the tests included, has to skip those entries.

The tests need to pin down several things. The start row exists before the writer sees its first byte. The final verdict's `started` equals that row's id, and afterwards nothing counts as interrupted. A drive mismatch leaves zero interrupted writes. A database that refuses inserts stops `Write` with the new message and leaves the drive untouched. The exact detail JSON now ends with `"started":<id>`.